Some test sources have lines that run past the project's line-length limit. Examples are a long data-row call in a time-decoding test, a long regex literal and a one-line lambda. They should be wrapped to fit the limit so the code is easier to read and passes the formatting check, with no change in behaviour.

The data-driven test for decoding packed timestamps has a row named "odd second dropped, never rounded up". Its name, century, hex and expected ISO time all sit on one line, and that line is longer than its neighbours and over the width limit. I will break the line after the row name and put the three streamed values on a continuation line. The values stay the same: 2000, "2F0F60B6" and "2023-08-15T13:45:16". The other rows are short enough, so I leave them alone.

The same kind of fix probably applies elsewhere. A long data row in another test gets split the same way. A regex literal can be cut into adjacent string literals, which concatenate to the identical pattern. A one-line lambda can become a block. A braced list in a range-for can move into a named QStringList. All of these are purely about layout. The tests should simply keep passing with the same data, and the only thing to check is that every split literal concatenates to exactly the same text as before.